Every chat message currently pays for store round trips and contention that it shouldn't. The server settings and each channel's slow-mode delay get re-read from the database on each send. When two message writes collide, SQLite's busy handler sleeps a millisecond or more. Sending should keep these values in memory between changes and stop paying that sleep, while staying correct when settings, slow mode or channels change.

The Database handle already owns several in-memory caches: permissions, private channels and user access. Settings and slow-mode delays probably get read per message through plain queries, and that is wasteful because they rarely change. I'll give Database a new owned object, HotValues, built in the constructor next to the other caches, with a hot_values() accessor. Invalidation has to follow every write. set_server_setting forgets the key, and set_slow_mode and delete_channel forget the channel. I do the forgetting even on failure, because a statement may have landed before it reported an error. For deletion, the id can be reused by a new channel, so a stale delay would otherwise leak into it.

For writer contention, SQLite's busy handler sleeps rather than queues, so concurrent save_message_ext calls lose a millisecond or more each. I'll hold a plain std::mutex, exposed as message_writes(), around the message transaction. That way writers line up in process. It isn't a lock on all writes, just the hot path. Tests should pin down three things: a changed setting or slow-mode delay is seen immediately, a deleted channel's id doesn't inherit the old delay, and concurrent message saves all commit.